The Windows media tests need to keep compiling and passing now that media state and file-handle ownership have moved out of the shell into shared win/ headers. The play and stop icons are no longer plain globals the tests can read directly. The test that holds a clip file open to block a write also still opens and closes a raw handle by hand. If an assertion aborts that test early, the handle leaks and the file stays locked. The tests should read the icons through what media now offers and hold the file with the shared owning handle.

In the sound-board test I compare `playIcon` and `stopIcon` against what `BM_GETIMAGE` returns for the play and stop buttons. Those names used to be `HICON` globals defined in the media source. That source now drops those definitions and gathers everything media acquires into one state object. The test should therefore call accessors, `playIcon()` and `stopIcon()`. Where exactly those accessors are declared still needs a look, probably somewhere the test already includes. The checks themselves stay the same: the icon is non-null, and each button's image equals the loaded icon.

In `ClipThatCannotBeWrittenIsNotPlayed`, I open the clip file with share mode 0, so media's write fails. The handle is raw today. `ASSERT_NE` against `INVALID_HANDLE_VALUE` comes before `MessageBoxCapture` and `press`, and `CloseHandle` runs only after the press. If anything between them fails fatally, or `press` throws, the file stays open. The next test would then find the clip locked.

The progress code and the maker tests already use `UniqueFile` from `win/handles.h`. It treats an invalid handle as empty, so I'll use it here too and include that header. `ASSERT_TRUE(held)` replaces the comparison against `INVALID_HANDLE_VALUE`. I considered dropping the explicit close and letting the destructor release it. But the file must be free again before the later expectations and any cleanup inside the test, so I keep an explicit `held.reset()` right after the press. The order stays the same: hold the file, press play, release, then check that the URL is not the clip's, that nothing plays, and that exactly one message box appeared. What the test pins down stays as it was: a clip that cannot be written is never handed to the control, and the user is told once.